In the time switch block's dialog, the captions are drawn at fixed widths from the design. In languages with longer words they get cut off. The hour and minute boxes and their "HH : MM" header also sit at fixed positions, so a longer caption on the time rows would run into them. Each caption should be wide enough to show its text in full in every supported language. The time boxes and their header should move right only as far as the widest time-row caption needs. Where there is already room, they stay at their designed place.

Right now the constructor of frmTimeswitchBlock loops over a table of captions and creates each one with MakeControl at the width from the table. The caption with textId 0 is the "HH        :     MM" header. The four time boxes are fixed: Text1 and Text3 at left 5790, Text2 and Text4 at 6780. Nothing looks at how long the translated text actually is. So a longer translation is clipped, or would overlap the boxes if it were simply allowed to grow.

My plan is to widen each caption after creating it. The new width is the larger of the designed width and WidestTextTwips for its textId, which I'm taking to mean the widest rendering across the languages. I probably get that from LanguageUi.h, so I'll include it. Using the widest language, not just the current one, means the layout stays the same when the user switches language. Then I re-place the caption with PlaceTwips.

I only want the time-row captions to push the boxes. Those are the captions placed right of the combos, so I pick them out with left > 4000. The boxes start at the larger of 5790 and each such caption's right edge plus a 60-twip gap. Text2 and Text4 keep their 990-twip offset from that start. The header is a special case: I remember its label, skip the widening for it, and after the loop place it at the computed boxesLeft, top 210, width 1600. If no caption needs more room, everything stays at its designed place.

One thing to check is that Frame1 and the dialog are wide enough for the shifted boxes, since Picture1 is still placed at a fixed 8355 width. A test should load each language and assert that no caption text is clipped. It should also check that Text1 starts right of every time-row caption, and that nothing moves where the captions already fit.